The command-line parser handles the named-value options `--class` (double, single, native) and `--format` (v6, v7, v7.3) with two almost identical hand-written routines. Each has its own lookup loop and its own error message, and the list of accepted names is typed out by hand in that message. So the message can drift from the real table when a value is added or renamed, and any future option of this kind means copying the routine again. The parsing and the error wording should come from one place. The accepted names in each message should always match the values the option accepts, and the current messages should read the same as before.

Right now `ParseClass` and `ParseFormat` each keep a local constexpr array of name/enum pairs and walk it comparing `text` to each name. On a match they store the enum through the output pointer and return `std::nullopt`. If nothing matches they return a fixed string such as "unknown class 'x': --class takes double, single or native". The only real differences between them are the enum type, the table, the option name and the noun in the message. The accepted-names part of the message is written by hand, so nothing stops it going out of sync with the table.

I'll replace both with one templated helper that takes the text, a reference to an array of `std::pair<std::string_view, T>` of size N, the option spelling, the noun, and a `T*` output. I take the array by reference rather than as a span so that N is known at compile time and the separator logic can use it directly. The loop builds the name list as it goes. Nothing goes before the first name, " or " goes before the last, and ", " goes before the others. That gives "double, single or native" and "v6, v7 or v7.3", the same wording as today. The message is built as "unknown " + what + " " + Quote(text) + ": " + option + " takes " + names, which is also the current wording. I move the two tables to namespace scope so the call sites in `ParseCommandLine` can pass them alongside "--class"/"class" and "--format"/"format". I could have derived the noun from the option by stripping the dashes, but that ties the message to the flag spelling, so passing both explicitly is clearer.

Building `names` happens even on the success path. It is small work per option, so I accept it. With a single-entry table the name list is just that one name. With two entries it comes out as "a or b". Template deduction should be fine: T is fixed by both the table and the output pointer, and `ClassChoice`/`MatFormat` match `line->request.classes` and `line->mat_options.format`. That is worth checking when it compiles. `ParseLevel`, `ParseJobs` and the others stay as they are. Whatever else still refers to `ParseClass` or `ParseFormat` probably needs to move to the new helper too.

Tests should check that each valid name sets the right enum for both options. They should also check that an unknown value gives exactly the old messages, "unknown class ... : --class takes double, single or native" and "unknown format ... : --format takes v6, v7 or v7.3", with the quoted text in place. That keeps the wording stable.